Today a page counts as loaded only when its load event fires. That is too late for pages whose DOM is all that matters, and too early for pages that keep fetching content after load. Users of the browser control and of the capture tool's `--wait-until load|domcontentloaded|networkidle` option need to choose the condition: the load event (still the default), DOMContentLoaded, or the load followed by an idle network. The idle wait must stay bounded by the load timeout, and the status text should say when a capture is waiting for the network to go idle.

Right now HandleLoadEvent treats Page.loadEventFired for the main frame as the end of loading. When the main frame's entry is still pending and the stage is stLoad, it calls DocumentLoaded at once. Page.domContentEventFired only moves ReadyState to interactive, and lifecycle events are ignored. So there is one fixed moment, the load event, and nothing later or earlier can be chosen.

I'll route the load-event case through a new LoadEventFired, which records LoadFired on the navigation. It then either calls DocumentLoaded or, for wuNetworkIdle with no idle signal yet, returns and leaves the navigation in stLoad. Page.lifecycleEvent gets its own branch. It accepts only "networkAlmostIdle" for the main frame and the expected loader, so idle events from iframes or an older document don't count. It sets NetworkIdle and finishes only if the load already fired. This covers both orders: idle before load, and load before idle. I'm using Chromium's networkAlmostIdle rather than my own request counter because it already applies the two-requests-for-500-ms rule. For wuDOMContentLoaded, the DOMContentLoaded branch calls DocumentLoaded only when the main frame is committed, meaning pending and not MainStarted, and the stage is stLoad. That stops a stale event from an earlier document from ending the new navigation. When the later load event arrives, the stage check keeps DocumentLoaded from running a second time.

Elsewhere, SetUpPage must enable lifecycle events and SetWaitUntil must mark the page options changed. Waiting() should report the idle wait, and LoadTimeout still bounds it. Tests should cover each mode, idle arriving before and after load, and idle events from another frame or loader being ignored.